Writing a design and its results as JSON spends much of its time turning numbers into text, and most of those numbers have only a few decimals. Number output should get faster, but the bytes written must stay exactly what the reference writer produces for every double, so existing outputs and comparisons do not change.

Today every double goes through the general shortest round-trip conversion. I am adding a fast path in the JSON writer. For magnitudes from 1e-6 up to below 1e9, it builds the text in integers from the nearest whole number of millionths, with trailing zeros dropped, and it uses that text only if it reads back to the same double. Whole numbers from 1e9 up to below 1e15 are written directly as digits. Anything else, or anything that fails to read back, falls back to the general conversion. The argument rests on an ulp below 1e9 being under a ten-millionth. That makes it easy to be subtly wrong at the edges: neighbours one ulp off a short decimal, the 1e-6 and 1e9 bounds, negative zero, and values just past where plain notation ends.

So the test has to compare JsonNumber against reference::JsonNumber byte for byte over many inputs. Most should look like the calculation's own numbers: integers of varying size divided by a power of ten up to 1e9, with either sign. Each of those is followed by two nextafter steps upward. Random bit patterns cover everything else, including NaN, however the reference treats it. The fixed boundary values 0, -0, 1e-6, 9.999999e-7, 1e9, 999999999.999999, 1e21, 1e-7, 0.1 and 0.3 are each checked together with their neighbours toward zero and upward. I use a fixed seed so a failure can be reproduced, and ASSERT, which inside the lambda ends only that one check, and prints the expected text.